Pasting an image from the clipboard sends the picture through a file with one fixed name in the shared temporary directory. Other accounts on the machine may be able to read it, and two running copies of the program can overwrite each other's file. The pasted picture should go through a temporary file that only the current user can reach, has its own name each time, and is always deleted afterwards.

Right now `OnPasteImage` builds `target` from `wxFileName::GetTempDir()` plus the fixed name "ombrelix_paste.png", and it does this before the `AskToSave` prompt. In the bitmap branch it writes the clipboard bitmap there as PNG with `SaveFile`, hands the path to `CreateProjectFromMedia`, and then calls `wxRemoveFile`. The path is predictable and shared, and nothing limits who can open the file while it exists. I want a small RAII helper that creates a uniquely named file readable only by the owner in a given directory and removes it when it goes out of scope. I would not just randomise the name inline, because that fixes neither the permissions nor the cleanup. The helper takes and returns narrow strings, so I convert through `U` and `W`. I construct it inside the bitmap branch, after the cancel and clipboard checks, so nothing is created when the user backs out. If it cannot create the file, `IsOk` fails, the save and the project creation are skipped, and `pastedImage` stays false.

One thing I still need to check: the file now disappears at the end of the branch rather than right after the call. That is about the same moment as before, but `CreateProjectFromMedia` must finish reading the image before it returns. I also drop the duplicated `wx/filename.h` include. Tests should pin down that each paste gets a distinct path, that the file has owner-only permissions, and that it is gone after the branch whether or not the save or the project creation succeeds.